The emulated NT machine always accepts MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. A real NT, run without rights to the Session Manager's key, refuses it. A machine's configuration should be able to produce that refusal, so installers' fallback paths can be tested. Setting RefuseDelayedMoves=1 under [Boot] in machine.ini should do it.

Today DelayMoveUntilReboot rejects only non-NT machines, with ERROR_CALL_NOT_IMPLEMENTED. On NT it always goes on to record the move under PendingFileRenameOperations in the Session Manager key. Nothing lets a machine act like an NT where that key cannot be written. I want a check right after the NT test that reads the Boot section of machine.ini and fails with ERROR_ACCESS_DENIED, before any path translation or registry write. The check should read the ini on every call rather than cache it at boot. That way, editing machine.ini on a running machine takes effect at once, which is what the test relies on. The value is trimmed and compared to "1", so a stray space still counts.

The check needs a declaration beside the other boot helpers and the ini and handle includes. The test should write the setting into a fresh NT machine and confirm it is picked up without a reboot. It should then confirm that MoveFileExA fails with ERROR_ACCESS_DENIED and that no pending rename is left behind.